Several lines in the digital-effect header run past the project's line-length limit. The offenders are the comment above EffectIndexByName and the declarations of AvailableDigitalEffects and DescribeParameterNumber. They should be rewrapped to match the formatting being applied across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares helpers for digital effect groups. Three spots are wider than the other files now being reflowed, whose long lines are wrapped at roughly a hundred columns: the one-line comment describing EffectIndexByName's "Unknown effect " + name result, and the parameter lists of AvailableDigitalEffects and DescribeParameterNumber. The same reflow is going through the other files too: the group and name tables, the random generator, the one-line TDeviceMode::For and SetPrePlenovaMode bodies. This header should match them so a formatter run leaves no residue.

I am only wrapping, not renaming or reordering. Continuation parameters align under the first parameter after the opening parenthesis. The comment breaks at a word boundary so the message text stays intact. Default arguments of Mode, parameter names, types and constness stay exactly as they are, so every caller compiles as before. No test needs to pin down behaviour. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further changes for this file.